While a file operation runs, the progress window cannot be clicked or typed into, because application input is blocked everywhere except the active modal widget. The Cancel button therefore does not work unless the window happens to be modal. The progress window should accept input regardless of its modality, so the user can cancel.

Inside cSHFileOp::run, an InputBlocker lives for the length of the event loop and filters input. Its decision function lets input through only when the target widget belongs to QApplication::activeModalWidget() or sits inside it; everything else gets true, meaning blocked. The frmFileProgress window is created later, once the operation has run long enough. Unless it is modal it falls into the blocked set, so cancelRequested is probably never emitted and host.cancel() never runs.

I plan to let the blocker hold one extra allowed top-level window. It gets passed in right after host.setWindow and before show(). I store it in a QPointer so that destroying the window later leaves no dangling pointer; a null pointer means nothing extra is allowed. I compare against widget->window(), so every child of the progress window, including the Cancel button, gets through. I could instead make the window modal, but that ties the fix to a modality choice. Because the blocker now changes after construction, it can no longer be const. A test should confirm that clicking Cancel on a non-modal progress window stops the operation, and that other windows stay blocked.